The C++ sources, including the UI test helpers, follow no single layout. Short functions sit on one line in some places and are expanded in others. Template headers, constructor initializer lists, braced initializers, trailing comments and macro continuation backslashes are each laid out several ways. The result is noisy review diffs and arguments about style. I want the whole tree brought to one automated format, applied everywhere in one go, with no change in behaviour. After that, any file run through the formatter should come back unchanged.

The test helper header is typical of the drift. Free inline functions like examplesDir, bytes and sampleDatabase are squeezed onto one line. The template helper child has its template header on a line of its own, and the in-class template get is expanded over several lines while the one-line path accessor beside it stays compact. The ModalWatch constructor puts its initializer on the same line as the signature. The ZAM_UI_TEST_MAIN macro has its continuation backslashes aligned to a column a little short of where the rest of the code wraps. Other files show the same mix: one-line constructors such as Progress, initializer braces with no inner spaces, and trailing comments padded into columns in GameListing.

The cause is that nobody runs a formatter consistently, so every file reflects whoever last touched it. Hand-fixing one file at a time would never converge. I want one clang-format configuration for the project and a single pass over every source and header.

The style I'm choosing follows these rules. Free functions always get a body on separate lines, while short member functions defined in a class may stay on one line. That is why get collapses to a single line and the inline free helpers expand. Template headers join the declaration when it fits. Constructor initializers break before the colon, with each further member on its own line led by a comma, as formZAMEditor's constructor shows. Braced lists get spaces inside the braces. When a line is too long, it breaks before the assignment operator instead of inside the braces, as in the buttons array in padPicture. Trailing comments are no longer aligned into columns. Macro backslashes are pushed out to the new column limit.

I considered keeping the old compact one-liners and configuring only the things people argued about. But a partial configuration leaves the formatter fighting the existing layout, and the point is that running the tool is idempotent. The test source with the TextCase table also gets its contents reindented inside the nested namespaces, and I accept that even though it makes that file's history noisy. It is better to take the churn once than piecemeal.

There are a few edge cases to watch. Multi-line macros must keep every backslash, or ZAM_UI_TEST_MAIN stops being one macro. That macro only needs realigning, never rewrapping. String literals with escapes, such as the octal section-sign prefixes and the CRLF test data, must come through byte-identical, because a formatter that splits or joins literals would change test expectations. Constructs like the QStringList brace before the disclaimer lines must still parse the same way. It is whitespace only, but I'll check the compiler agrees. Anything generated, or third-party code in the tree, probably needs excluding from the pass, and I still need to check that.

Nothing outside formatting should change: no identifiers, no logic, no includes reordered in a way that matters. The tests to pin this down are the existing ones. The UI tests and the encode and listing unit tests must build and pass unchanged. A format check over the tree should report no differences after the pass, so that new code cannot drift back.